Several engine test files each define their own copy of the same recording event sink. Each copy logs messages, ignores hooks and answers "was this line logged?". Several of these files also repeat the same library loading and temp-folder setup. The copies drift apart and make every new test heavier. I want one shared sink, with this test file using it like the others, and no change to what the tests check.

In this file, TLogSink derives from TTaskEventSink. It stores each DoLog call as a (level, message) pair in Lines, leaves every other hook empty, and offers Has(text), which checks for an exact message match. The other test files keep near-identical sinks. Some store only the message string, one records progress, and some add HasPrefix or CountPrefix. This duplication is the problem. A shared recording sink in a common test-support header, which the sibling files also include, removes it. Here I only need to include that header and alias TLogSink to kv::test::TRecordingSink, so the tests' existing uses of TLogSink keep compiling.

The risk is the interface the tests depend on. The shared sink probably has to keep Lines as level/message pairs and keep Has as an exact match, because this file's assertions read the level. I need to confirm that against the header before I rely on the alias. The local TOptions alias and the library-log capture stay as they are. The test to pin down is that the existing log assertions still pass unchanged.